In the products list, adding one product with a very long name makes the Name column take nearly all the width. Description and SKU shrink to their headings, so their cells are cut even though they are short and would fit easily. When the view cannot show every column at full width, the short columns should keep all they need. The columns that need the most should share what is left. Every heading should still stay in view, and the last column should still fill the rest.

Today ListColumns::Apply starts with the client width minus every heading. It walks left to right, and each column gets back its own heading and takes min(Needed, room), never less than its heading. The last column takes the rest. Because Name comes first, a 148-character name takes all the room the other headings leave. Description and SKU are left at heading width and their short texts are cut. The order of the columns decides who wins, when what each column needs should decide it.

I'll share the room from the smallest need up. I sort the column indices by Needed with a stable sort, so ties keep their order. Each column in turn gets the smaller of its need and an equal share (room divided by the columns still waiting), never less than its heading, and that amount comes off the room. Small needs fit inside their share, which leaves bigger shares for the columns after them. The greedy column ends up with what the others leave. If everything fits, any room left over goes to the last column, as before. If the headings alone overflow, room goes negative, every column gets at least its heading, and nothing is added to the last one. I set the widths in a second pass and only call ListView_SetColumnWidth when a width differs.

The header comment needs to describe the sharing instead of the left-to-right rule. The products page test should pin the new outcome: with the long name added, the columns stay in view and still hold "Description of the product" and "SKU000000" whole. The Description cell then shows no tip, and the long name's tip still shows its full text.